Each export file's definition is currently one object that holds its statement, its line layout and the code that writes a line, and each caller asks that object for its lines. We want each file described as a plain card: its statement, its name and its line layout as data, with one shared writer producing the lines from any layout. The export run, the conferência re-derivation and the test helpers should all produce a file's bytes the same way. The bytes written must not change.

In the test helpers, `FileOfStatement` opens a `TSQLClientDataSet` on the given SQL. For each record it appends `generator.buildLine(cds, regional, sums).Bytes()` and then CR LF. `FileOfPeriod` reads the `LineSums` with `ReadLineSums`, builds the statement with `generator.buildSql(period, entities)` and hands both to `FileOfStatement`. `FileOf` wraps that for `kMarchApril2010` with an `EntityClause`. All three take the generator type by const reference. The production run, in `WriteLines`, and the check, in `Derive`, build their lines the same way. So the knowledge of how to write a line sits inside each generator, and nothing else can reuse a layout.

The run is moving to the card: `kOutputFiles[i].card`, a `FileName()` accessor, and a `WriteLine(layout, cds, regional, sums)` free function that reads the card's `layout`. `buildSql` probably stays on the card, since the statement still comes from there. I could leave a thin `buildLine` on the card that forwards to `WriteLine`. I would rather have the helpers call `WriteLine(generator.layout, …)` directly, as the run and `Derive` do. That way the tests exercise the exact path that writes real files and do not go through a wrapper the run no longer uses. The helpers then include the card header instead of the generator header, and their parameter types change. The parameterised cases in the expense and health tests rename their member to `card` and pass `*c.card`.

The defaults must keep their meaning. An empty `sums` still means the amounts are the records' own columns, and a default `RegionalSettings` still applies. The record loop and the CR LF ending stay as they are. The tests to rely on are the existing expected strings, which I leave untouched. The per-entity files, the layout rows built from literal selects and the health sub-select restrictions should all match byte for byte. Any difference would mean the move changed the output.